The login dialog misbehaves when the program opens it. On a start without a parameter string, the user should see the highlighted registered connection's database, server and road in the boxes. When the dialog reopens after a refused connection, it should show that connection and mark it in the list if it is registered, or mark nothing if it is not. When "Conectar" registers a connection on the way, it should show no messages of its own, so each failure is reported and asked about only once. The platform box should also size itself to the item it shows.

Today "Conectar" with no BASES.TXT goes through `RegistrarBases`, which calls `Registrar()` exactly as the "Registrar" button does. That registration tells the user about its own failure. The caller then connects and reports the same failure again with its retry question. The hook tests show the effect: the one-dialog-at-a-time case allows up to two messages, and the uninstalled-driver case scripts an extra OK and a second question for every round. I want the registration to stay quiet whenever it runs on the way to a connection. `Registrar` takes a flag saying it was called from "Conectar", and `RegistrarBases` passes it. The button keeps the talkative form. The caller already knows why a connection fails, so letting the caller do the telling is cleaner than suppressing the caller's message.

The dialog also needs to show what the caller asked for. I plan a `MuestraPedido` that takes the `LoginRequest`. If the request's server or database is non-blank after trimming, it replaces what `Form_Load` showed, and `MarcaRegistrada` marks the matching registered row. A row matches when its database and its server, with the port stripped, compare equal ignoring case. If no row matches, the current row and the selection are cleared, so the list never suggests the refused connection is a different one. A request that names nothing leaves the highlighted connection's boxes alone, which is what a start without a parameter string needs. In both cases the user and password come from the request.

The platform box has its own problem. `MuestraPlataforma` caps its width at the placed width with `std::min`, so a long entry such as "SQLite por ODBC" gets cut. Also, the combo's default size policy fixes its hint once, so the width keeps following whichever item it held before. I will set `AdjustToContents` on the combo and use the size hint directly.

For the tests I need the dialog exactly as the program installs it. A small guard class will clear the connection hooks, remember `ContextoAccesoActual` and the logged-in user and password, set the SQL Server driver to SQLite3, and call `InstalaAccesoYReconexion`. Its destructor puts everything back, including the data-access settings. The modal dialog is reached through `QTimer::singleShot(0, …)` and `activeModalWidget`. A helper clicks a list row the way a user does, through the viewport at the item's rect.

The first test walks four views over three registered roads (Oracle, embedded SQLite, SQLite by ODBC) and returns to Oracle. For each view it checks that the platform box shows a single item, that the dialog reports no layout defects, and that the user and password are emptied after the first choice; at the end it checks that "Conectar" hands back EMPRESA on #ORA1 with platform 1. The second test opens the dialog on a registered refusal and on an unregistered one, "SQLSRV01,99999". It checks which row is marked, or that none is.

The quiet-registration test needs each connection test to return a scripted answer in turn. I will add an optional `alProbar` function to the fake connection that answers in place of `pruebaConecta`. Two cases are covered: the first road fails and the second road succeeds, and both roads fail. Each case must show no dialogs and open nothing. It must make exactly two tests, the second being "QZODBC", "/datos/Demo.db", "ana", "pw", "SQLOLEDB". BASES.TXT must exist only when a road connected, and the database box must keep what was typed. The hook tests will then expect zero messages for the single-dialog case, and exactly one question per refusal, including a "No" that ends the opening.